The Sagres web export works out accounting balances one month at a time. For every month it runs the generic balance-generation process again, passing parameters as strings and reading the result back as floating point. The values the rules read are therefore doubles, not exact money amounts, and a year-long export repeats the whole balance run twelve times. The export should work with exact currency values. Where the data allows, it should compute all months of a period in one pass and reuse them. Where it does not, it should fall back to the month-by-month calculation.

Right now the constructor creates a TKaloDPGerarSaldoCtbIndividual data module, casts it to TnDMPowerParam and keeps it for the object's lifetime. ExecutarGerarSaldoCtb fills the pXxx parameters as strings, excluding origin ZZ with the lancamento filter turned on, then executes the process and takes the nClientDataSet component as the plan the rules read. The values go through AsFloat. ValorDaRegra uses std::fabs and std::isfinite to tell a real value from a non-numeric one. EncontrarContaCTB takes the account as a double.

The other modules that consume balances are moving to the typed nUlmoSaldoCtb API: they fill a TPedidoSaldoCtb and run TSaldoCtbTipado. I want this class on the same footing. It should keep a typed balance object instead of the data module, and a small Pedido helper should build the request with the ZZ filter already set. The money columns become Currency, the account becomes int64_t, and GetSaldoContaCTB returns AsCurrency. ValorDaRegra can no longer detect a bad result by checking for a non-finite value. Instead it catches EFormulaSemValor from ExecutarFormulaCTB, still reports NaoNumerica, and takes the absolute value by negating. That depends on ExecutarFormulaCTB returning Currency and throwing that exception, which I still need to check, along with the header's member and signature changes.

For the repeated runs, I add a preparation step for a whole period. It asks for month-grouped balances twice. The unfiltered run supplies the opening balance, and the run that filters out ZZ supplies debit, credit and movement. The results are merged by (yyyymm, account) into one in-memory dataset per month, with CONTACTB indexed and SALDOATUAL computed as opening plus movement. An account may show up in only one of the two runs. The description fields then come from whichever run has it, and the missing values stay zero. The merged rows hold pointers into the two vectors, which is fine because the vectors outlive the merge loop.

ExecutarGerarSaldoCtb then looks up the month of cfg.DataInicial in that cache and runs a single-month request only if the month is missing. Both paths clear FSaldos and the plan first, so a stale month is never read. PrepararPeriodo clears the cache as well, so an earlier period cannot leak into a new one.

The grouped run cannot always be trusted. If IMPLSALDOCTB has an implanted balance dated on day 1 of a month after the start of the period, the monthly split would be wrong. In that case I return false and the caller keeps using the per-month path. Ordinary Exceptions from the typed generation also return false. An EInternalError is rethrown, because it means a programming error rather than bad data. The caller that loops over the months needs to call the preparation step once before the loop.

Tests should cover four things. First, a period prepared in one pass should give, month by month, the same five columns as the single-month path. The opening column comes from the unfiltered run while the single-month path filters ZZ, so this comparison is what shows whether the two paths really agree. Second, an implanted balance on the first of a later month should make preparation return false and leave nothing cached. Third, an account with movement but no opening row should get a zero SALDOANTERIOR. Fourth, a formula with no value should still yield NaoNumerica, and a negative result should come back positive.